When an envelope package grows past what the end record's 32-bit trailer offset can hold, the offset wraps. The pack reports success, but the package can never be opened again. Packing should refuse such content with a clear "too large" message and leave any existing file untouched. Verifying should report a structure error for a negative offset instead of failing silently.

Today the finish step in EnvelopEncryptFiles takes p->GetLength() and casts it straight to int32_t for *trailerOffset. A package longer than INT32_MAX therefore gets a wrapped or negative offset. Nothing complains at write time. Later, Envelope::Verify rejects a negative offset, but it does so by returning -1 with no message. The real fix belongs upstream: the content stream should learn, when the plan has a finish step, that every content must end within the 32-bit field. That way an oversized file is refused before it is read. For this I pass the content stream a rule that marks its end as an offset, built from whether the plan has a finish step.

Even with that rule, I keep a last guard in finish itself. If the length exceeds INT32_MAX, it shows msg::package::TooLarge and returns 0 instead of casting. That needs the package messages header and <cstdint>. In Verify, I split the negative-offset case out so it shows msg::formats::StructureError. A test should create a sparse source file of 2^31−1 bytes, pack it, and expect a return of 0, exactly one "package.TooLarge" message, and e.vrk unchanged.